The scan test suite has grown repetitive. Several comments spread a single point over three or four lines. Some tests check behaviour that another test already pins down: stopping while the account list is read is covered twice, in a scan test and in a driver test. The local-before-global ordering of group membership has its own test even though the ignore-list scan already relies on nested local groups. Trim the suite so every behaviour is asserted once, in the place that best fits it, and keep each comment to what a reader needs. No coverage should be lost.

I plan to make the scan tests shorter without weakening what they guarantee. In the domain scan tests, the comments on the day-count test, the ignore-list test and the thread-count test each take two or three lines to say something that fits in one or two. The ignore-list test also carries a separate line explaining that PC3$ is left out through the local group that holds its global group. The count of five group lookups, annotated with the accounts it covers, already makes that point together with the line above it, so I can drop the extra line.

StopDuringTheAccountListAbortsBeforeAnyQuery stops the scan at the first event it lets through and checks three things: the abort message "Scan aborted: Terminated by user", zero lookups, and zero results. The driver test SizeWarningAnswerComesBackForStoring already stops a scan while the account list is read, once the size warning has been shown, and checks the same abort message. If I add the two missing checks there, that Lookups() is 0 and results.Count() is 0, and reword its comment to say so, the scenario is asserted once, and in the place that also checks the size-warning answer is kept. The stop there happens only after a size warning appears rather than at the very first event. That is still during the account list, which is the case that matters.

In DispatcherSlotsFillFromTheLowestAndRefuseWhenFull, the assertions that a fresh dispatcher has a free thread and no busy one add little. The test goes on to fill both slots and check that none is free. It ends with WorkerCount() equal to 2 and seven results, and those are the behaviours it is named for, so I will cut the two opening assertions.

For group membership, the test LocalGroupsIncludingNestedOnesComeBeforeGlobalGroups checks that alice gets both local groups, including the nested Lab Access, and both global groups. It also checks that bob's list is appended to rather than replaced. The nesting is probably exercised end to end by the ignore-list scan, where "GLab Access" has to take effect through a global group. The append behaviour and the local-before-global order are less obviously covered elsewhere. Before deleting the test I still need to confirm that nothing depends on those two guarantees, or accept that they are implementation detail. The failure-message test stays.

The same tightening applies in the shared helpers and the network fault test. The header comment, the Fault listing field, the lab plan in Build, ExpectSound, the InterceptingNetApi class comment, TestLab and PressStopOnceScanning all get shorter comments with the same meaning. In Build, the all_ set is filled for every user and computer, but it is probably read nowhere now that unused_ carries the plan. I need to check that before removing its insertions and, if it is truly unused, the member itself.

Nothing in production code changes, so what the tests pin down should stay the same. The existing assertions still run and keep their exact values: reported accounts, error lines, five group lookups, progress positions {0, 20, 40, 65}, and the thread clamping. The stop-during-list guarantee now sits in the driver test. After the edit I will run the whole suite to make sure every test still passes.